When a run (an export's payment file and history copy, or an import's error file) is stopped partway, the next start decides whether to finish or drop the files it left. Today a run's files may be dropped by any database that looks like the one that wrote it, going by its path or its device and inode. A backup restored to the same path, or a new file that reuses a freed inode, can therefore discard files it never owned. Only the database file that really began the run should be able to drop them. Records written by earlier versions must still be settled.

Right now a record left by a stopped run is judged in two steps. `DeQuien` compares the record's `bd`, `bdruta` and `bdfichero` against the open database and returns `Pertenencia::Otra`, `Propia` or `Copia`. The caller then asks whether the key is stored, through `Decidir` (under the write lock) or `Contiene`. When the key is missing and the database counts as `Propia`, the files go. The weak point is that step: a missing key only proves "never committed" if this is the same file that wrote the record. A restored backup keeps the path, and a new file can be given a freed inode number, so both can pass as `Propia`.

My fix is to give the run something its own file holds before it writes anything. `Intencion()` commits a row in its own short transaction, before the run's transaction opens. That row, in `IntencionesPendientes`, stores a random key and the writer as `Escritor::Texto(Escritor::Propio())`. The record then carries that key and the `kIntencion` flag. For such a record, `Juzgar` asks three things:
- Does `bd` equal `Identidad()`? If not, or if the identity cannot be read, the answer is `Ajena`.
- Is the key stored? Then `Terminar`.
- Is the intention held? Then `Descartar`; otherwise `Ninguna`.

I considered tightening the path and inode checks instead, but no file attribute separates a restored backup from the original. A row that only the real file can contain does.

`Intencion()` returns an empty key when the database is closed or already inside a transaction, because the row must be committed on its own. The caller then falls back to a plain random key and leaves the flag off. Records without `kIntencion`, from earlier versions or from that fallback, keep the old judgement: `DeQuien`, then `Guardada`, which also covers the earliest exports that have only a history entry.

Intentions must not pile up:
- `Anadir` deletes the intention in the same transaction that stores the key.
- Finishing a run must still allow the leftover record to be dropped. So the finisher's callback becomes `DevolverIntencion`, which re-inserts the intention before `Quitar` removes the key, in one transaction.
- Once the record is named, `OlvidarIntencion` drops the intention, unless some record still carries that key.
- `LimpiarIntenciones` removes intentions whose writer `Escritor::Juzgar` calls `Ido` and whose key no readable record holds. It judges the writers first and reads the records after, because a writer already gone writes no new record. If any record is unreadable it deletes nothing, since that record could hold any key.

I am also folding `Decidir` and `Rematar` into `QuePuede(datos, decidir)` and `TerminarTomada`. Callers then get a single `Tomada` state (`Nombrada`, `Ocupada`, `Pendiente`, `VistaNombrada`, `SinVer`) instead of rebuilding it from an optional `Fin`, a reason text and `VistosPorSusBytes`. `DeQuien` and `Pertenencia` become internal.

Other places have to follow:
- The export keeps its transaction in an optional, so that on an early cancel it can roll back before `Abandonar`.
- The error-file writer takes the intention in `Abrir` and reuses its key in `Terminar`.
- `SaldarNombrados` asks `QuePuede(..., true)` for `Terminar`.
- `TerminarInterrumpidas` moves to `QuePuede`.
- Probably `LimpiarIntenciones` needs calling at start; I still have to check where.

Tests should cover these cases:
- A flagged record against a file with another identity gives `Ajena`.
- A file with the right identity but neither the key nor the intention, like a restored backup, gives `Ninguna`, never `Descartar`.
- An unflagged record is judged as before.
- `Anadir` clears the intention.
- A stop between re-inserting the intention and removing the key leaves the record droppable.
- `OlvidarIntencion` keeps an intention that a record still holds.
- `LimpiarIntenciones` keeps everything when a record is unreadable, and keeps intentions of writers that are still alive.